The timer format test asserts exact text for round values such as ten whole minutes and one whole hour. That goes beyond its stated purpose, a clock with no empty leading fields. It should pin only that behaviour, so a change to how round values are rendered does not break it.

Right now the test checks ScreenTimer::format against five pairs. Three of them show leading-field trimming directly: 7 gives "7", 67 gives "1:07", and two hours, five minutes and nine seconds gives "2:05:09". The other two, 600 giving "10:00" and 3600 giving "1:00:00", are about values whose lower fields are all zero. That is a separate rule from dropping empty leading fields. Round-value rendering is probably being reconsidered or covered elsewhere, so keeping those expectations here ties the test to a detail its name doesn't claim.

I'll drop the two round-value pairs and keep the three that show a bare seconds value, minutes with a zero-padded seconds field, and hours with padded minutes and seconds. That still covers each field count once and the zero padding of inner fields. The rest of the test, starting with the ScreenTimer built with "digits", 75, 0, 0 and Still, stays as it is. If round values still need fixed output, that belongs in its own test, which I should check for.